Today the project code can only list every file name a show project mentions: every ident value plus both sides of each FileMap line. That list is too broad when we only want the media a show actually plays, meaning its pictures, masks, sounds and clips. We need a list of just those files, each named once. Names that never point at a packable file should be left out: drawn masks, mixed-sound descriptions and "LoadFromDisk:" names. A "file?stream" reference should count as the file itself. Packing and checking shows can then rely on the real media set.

At the moment `TNameCollector` walks the project and adds the trimmed, unquoted value of every `TIniIdent`. Inside the FileMap section it also adds both sides of each parsed FileMap line. It skips empty names and keeps only the first sighting through `FSeen`. `ProjectFileNames` returns that whole set. Nothing in it can narrow the walk to the idents that hold media, so I can't get a media list out of it without parsing the project a second time.

The collector already handles the traversal, the section switching and the de-duplication, so I'd rather not copy that. I'll give it an optional list of ident names, compared ignoring case. An empty list keeps today's behaviour, so `ProjectFileNames` stays the same. When keys are given, FileMap lines are skipped entirely, because those are entry renamings and not media references. The keys are stored as `u16string_view`s. That's fine here because the new function passes string literals.

The new `ProjectMediaFiles` collects the "ImageName", "Sound" and "FileName" values and then filters them. Values starting with "{" are mixed-sound descriptions. Values starting with "PresetedMask: " are drawn masks. Values whose first 13 characters match "LoadFromDisk:", ignoring case, are files kept beside the show. All three are dropped. For the rest, everything from the last "?" onwards is cut, so "file?stream" becomes "file", and anything left empty is dropped. The de-duplication happens before the cut. That means "a?x" and "a?y" would both come out as "a", so I should check whether callers can live with the repeat, or de-duplicate again. The header also needs a declaration next to `ProjectFileNames`.

Tests should cover:
- keys matched regardless of case;
- other idents and FileMap lines ignored;
- each of the three excluded forms, including a lower-case "loadfromdisk:";
- the "?stream" suffix removed at its last "?";
- order of first appearance preserved.